A path spline is built with no say in which object records it joins, so it always lands in the process-wide set. A level loaded in another launcher context can't keep its paths apart. Splines should belong to the context that makes them, like other world objects.

Today CPSpline has a default constructor. The fuzz harness, the level loader in LevelScene::ReadLevelRecords, the player scene test and the AI task tests all make splines with no argument, so every spline probably registers in one global object table. Cameras, vehicles, branches and CheckpointPointer already take a context's objects. I am making CPSpline take the records it belongs to as a constructor argument. I am not adding a setter afterward, because the object registers on construction and a default would quietly keep the old global behaviour.

Every caller has to pass a context. The loader uses services_.core.objects. Tests use Context().objects, own.objects or ProcessContext().objects. The fuzzer makes its own LauncherContext per input, so runs stay apart. A test should check that Records() returns the objects of the context that made the spline. The same should hold for CPAITask, CPPlayer and CPLightning, alongside the existing world objects.